Taking a local working copy of a shared file is slow. It goes through memory in small blocks and forces the copy to disk. The copy is a private cache that is taken again whenever its stamp does not match, so it should be much faster. Failures must still give a clear message and leave no leftover copy.

Today LocalCopy loops over the source: it reads up to kCopyBlock (61440 bytes) into a vector with ReadAt, then writes it with WriteAt. It reports read and write failures separately, as "Błąd odczytu" and "Błąd zapisu kopii roboczej". At the end it calls Sync before Close. The small blocks and the forced flush make a fresh copy much slower than the read it serves. Forcing is pointless because a missing or stale stamp just makes us copy again.

I'll add a File::CopyTo that uses copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a pread/pwrite buffer. I'll raise the block to 16 MiB and drop Sync. The stamp should also be written without forcing, probably through a small helper, since WriteFileAtomically likely syncs. One call now covers read and write, so both become "Błąd kopiowania". The test must follow. CopyTo counts as one read and one write, and with a 150000-byte file the whole file goes in one step. The injected second write fault then lands on the following step. The test should check the new message and that neither Tmp\N2024.DFX nor its "~" part remains.